When the progress lines on standard output go to a reader that quits early, as with `cassora -i tape.wav -o out.uef | head -1`, the run should still finish normally and write the image. Today that is not assured. The rest of the run may keep writing into the closed pipe, or the process may be ended outright. Losing the rest of the progress text should cost nothing else. The exit code should be 0, standard error should match a normal run, and out.uef should be the same valid gzip image with no .partial file left behind. This should hold for one recording and for several merged recordings.

Every progress line goes through print_line. It tells the status display, if there is one, that a line is coming, then fputs the line to output.progress. Nothing checks whether an earlier write failed. After a reader like `head -1` leaves, each later line meets a closed pipe again. For that to be survivable at all, SIGPIPE must not be killing the process. I need to confirm how the program sets up SIGPIPE and whether anything at the end of the run turns a failed standard output into an error or a non-zero exit. Either of those would break the guarantee I want, and they would need changing alongside print_line.

The fix inside print_line is to stop once std::ferror(output.progress) is set. That error indicator is sticky, so it already records that a line was lost, and I need no flag of my own. I return before calling status->before_line() as well. If no line is going to be printed, there is nothing for the status display to make room for. I could instead treat the failed write as fatal and stop, but the image is the point of the run and the progress text is only a courtesy. Reopening standard output on a null device would also work, but it is more machinery and hides what happened.

There are two edge cases. First, the reader may be gone before the first line is written, which is the worst case because every line fails. Second, output is written in two ways. With one recording the image is written block by block as the recording is read. With merged recordings it is written from the merge once all are read. Both paths must finish the image and rename it from .partial.

The test should pin this down end to end. For each case, I run once normally with a check that at least one "Found :" line exists, so there is really something to lose, and keep that image. I then run again with standard output set to a pipe whose read end is closed before the child starts, and standard error sent to a file. The second run must exit normally rather than by signal, with code 0. Its standard error must equal the first run's, and its image must pass system gzip and decompress to the same bytes. No out.uef.partial may remain.